A POP3 run fetches each whole message with its own request and waits for the answer before it asks for the next, so a mailbox with many new messages costs one full round trip per message and imports slowly over a slow link. The run should ask for several messages together, letting the server answer them back to back. Memory must stay bounded by a small fixed number of messages whatever the batch size. Journal checks, duplicate handling, logging and the handling of a lost connection must behave as they do today.

Today the batch loop walks the headers of a batch one by one. For each present header it calls runMessage, which skips a repeated UIDL and otherwise hands m_steps.runMessage a fetch callback that calls m_session.getFullEmail for that single header. MailboxRunSteps does the journal look-up itself, then calls fetch only when the message is not yet imported. After every message the loop checks isConnected and ends the run if the connection is gone. The result is strictly serial: look up, request, wait, import, then the next message. The waiting is the cost.

To let the session send several RETR-style requests at once, the run has to know which bodies it wants before it asks. So I split each batch into windows of at most kBodyWindow headers, 16, and for each window first do all the journal look-ups, collect the headers whose match wantsBody, and fetch those together with getFullEmails. The bodies and matches are kept in slots indexed by the header's place in the window, and runMessage then consumes its slot instead of fetching. Bounding the window, rather than fetching a whole batch at once, keeps at most 16 whole messages in memory however large a batch is. The POP3 session probably pipelines within its own limit too; its getFullEmails with an answered count still needs a look to confirm it reports how many bodies arrived.

This needs MailboxRunSteps to expose lookUp and wantsBody and to accept a precomputed match in runMessage. The subtle case is a mailbox holding the same message twice within one window: both copies look up as not imported before either is saved. MailboxRunSteps therefore remembers ids saved since startWindow and looks up again when a later copy shares a msgid or muid with one already saved, so nothing is imported twice. I call startWindow at the start of each window's look-ups.

A lost connection needs care. If the connection drops while the window's bodies are arriving, some bodies did come back and those messages should still be imported, not thrown away. I record whether the loss happened during the fetch and the first window place left without an answer, computed from the answered count through the places list; places before it, including ones that wanted no body, count as answered. The loop keeps going while the disconnected state is explained by that fetch and the current place lies before the first unanswered one, and ends the run as before otherwise. A slot with no body, which should not happen for a wanted message, turns into a failure result rather than a crash.

Other behaviour stays per message: endsEarly is still checked before each one, a missing header is still logged with its number counted from start, repeated UIDLs are still skipped, and they are also left out of the look-ups so no body is requested for them. Repeated UIDLs are decided before the window is built, so the runMessage check still applies. The delete rule still collects UIDLs for the end of the session.

Tests should pin down a batch larger than 16 spanning two windows with every message imported once; two copies of one message in a window imported once; already-imported messages not fetched; a connection lost partway through a window's fetch, with earlier bodies imported and the run then ending with the usual log line; and early ending mid-window stopping further imports.